The driver quietly changes or cuts values and still reports success. Character parameters longer than their declared size are trimmed, and text or parameters with an embedded zero byte are probably ended at that byte. A time bound for a timestamp lands on 1899-01-01 instead of today. Floats and doubles go over with too few digits, so they do not come back bit for bit. Fetches that cut a column or drop a fraction or time zone offset give no warning. Values should go whole or be refused, and any loss on read should raise the standard warning.

Today the conversion from C values to server text loses data without saying so. With a declared size of 3, "hello" goes out as "hel". A counted SQL_C_BINARY buffer bound to SQL_VARCHAR is read only up to its first zero byte, so "abc\0def" arrives as "abc". A TIME_STRUCT bound as SQL_TIMESTAMP or SQL_VARCHAR gets the date 1899-01-01. Floats are written with about six significant digits and doubles with fifteen ("0.333333", "1.23457e+06", "1.23456789012346e+17"), so most values come back as a neighbouring number. On the read side, ParseInteger truncates 2.9 to 2 and returns kOk. FillBoundColumns only checks whether ConvertColumnValue returned SQL_ERROR, so a column cut to its buffer still gives a plain SQL_SUCCESS from the fetch.

The one idea behind all of this is that nothing should change behind a success. A value that is too long for its column should be sent whole, and the server should refuse it, because the declared size is only a hint and the driver should not guess. A zero byte inside a counted SQL text or character parameter cannot be sent in a text value. Cutting there is worse than failing: a statement like "DELETE FROM t\0 WHERE k = 1" would probably lose its WHERE clause. So it must fail with HY000 and a clear message ("The SQL text holds a zero byte inside its given length", "Parameter 1 holds a zero byte inside its length; character data cannot carry one."). A time bound for a timestamp should take the current date, as ODBC expects, not a fixed one.

For floating point I want the shortest text that reads back as the same value of the C type, such as "0.33333334", "16777216" and "5e-324". More printf precision would not be enough, because it gives either too few digits or ugly ones. Reading back needs the same care. ParseDouble becomes a template, ParseFloating, that parses straight into a float or a double, because reading a float through a double can round twice. Infinity, -Infinity and NaN stay supported. A text too small for the type still becomes a signed zero, now of the right type.

For loss on read I add a kDropped result to Parse. ParseInteger returns it when the truncated whole number differs from the value read, so 3.0 stays kOk but 2.9 and -2.9 do not. ParseTime returns it when fractional seconds or a time zone offset (a '+' or '-' after the time) are dropped. The caller still has to turn kDropped into 01S07 with SQL_SUCCESS_WITH_INFO, and that needs checking. FillBoundColumns must pass on SQL_SUCCESS_WITH_INFO without hiding a later SQL_ERROR, so the columns after it are still filled.

Edge cases include -0.0, denormals, the largest values, the infinities, and NaN, which I compare as "is NaN" rather than by bits because the payload may not survive. There is also 16777216.0f, at the edge of float precision. The current-date case can flake if a test runs across midnight, and it assumes the driver uses local time. The unit tests in ConvertFromC need their expected strings updated to match.

In this file, the parameter table changes the varchar case to expect "abcdefg" sent whole. The binary-to-varchar case uses data without a zero byte, and the time-to-timestamp case expects today's date. New tests check that a zero byte in SQL text or parameters is refused and that no rows change. They check that an over-long value is accepted into tx but refused by the server for a size-10 vc column. A seeded random sweep, together with the edge values, makes 500 doubles and floats that must round-trip bit for bit through insert and select. The last test checks that fetches report 01004 for a column cut to its buffer and 01S07 for dropped fractions and offsets, with no warning for 3.0.